Protection-group operations in the FlashArray client only work over REST 1.x. Checking for a group, creating one, allowing replication, adding a target, changing its volumes, and snapshotting, looking up, destroying or eradicating group snapshots all assume 1.x paths and request bodies. Arrays served through REST 2.x are not supported. These operations should work against either protocol, with the protocol chosen when the client connects. Callers must see the same checks, error texts and results as today. Replication workflows should not care which API generation an array speaks.

Today every protection-group method in PureStorageAPI builds its own REST 1.x request and sends it through rest_. checkIfPrGroupExists does a GET on restPath("pgroup", group). createProtectionGroup fills requestBody_ with buildJSONBodyForCreateProtectionGroup and POSTs it. updateReplicationStatus writes {"allowed":true} or {"allowed":false} by hand and PUTs it. addPrGroupTarget writes an addtargetlist body. updatePrGroupVolumes uses buildJSONBodyForUpdateProtectionGroup. createPrGroupSnap POSTs to "pgroup". checkIfPrGroupSnapExistsOrNot appends "?snap=true". Destroy and eradicate differ in the relative path and in the flag variable handed to destroyOrEradicatePrGroupSnap, where eradicate adds "?eradicate=true".

So the 1.x URL layout and body shapes live inside the business logic. REST 2.x uses different endpoints, parameters and bodies, so it cannot be added without touching every method. If I put a version check in each method, the 1.x and 2.x branches would get mixed into code that should only decide what to ask for and how to read the answer.

Instead I route each request through a per-connection wire object, wire_, chosen at connect. Each client request becomes one call stated as intent: getGroup, createGroup, allowGroup, addGroupTarget, updateGroupVolumes, snapGroup, groupSnapshot, destroyGroupSnapshot. The key point of that interface is that every answer comes back in 1.x shape, including errors as a list of {"msg"}. That leaves the existing code after each request unchanged: the getErrorMsgFromResponse parsing, the setError texts and the result extraction. I considered keeping the relative-path parameter on destroyOrEradicatePrGroupSnap and just swapping the path string per version. That would still leak 1.x paths into the client, and a 2.x eradicate probably does not map to a single path. So the parameter becomes a plain bool eradicate, and the wire decides what to send.

There are edge cases to handle. The eradicate path checks the error response for "Eradication is disabled" and sets eradicationDisabled. A 2.x wire has to keep that text in the response it hands back, or the flag will silently stop working. A 2.x wire may need several requests where 1.x needed one, for example creating a group and then attaching volumes and a target. On failure it still has to return false with a readable error. A partial failure probably leaves a half-built group, which callers already have to tolerate on the 1.x side. A 2.x answer it cannot read must be passed through as received, so the existing "error in parsing response" messages still show something useful.

Other code has to move with this. The header declaration of destroyOrEradicatePrGroupSnap changes signature. The volume and snapshot methods get the same treatment, and destroyOrEradicate there also takes a bool. The buildJSONBody helpers and requestBody_ may become unused here; I need to check whether anything else still uses them before deleting them. The 1.x wire must reproduce exactly the paths and bodies these methods build today.

Tests should pin down four things. First, the 1.x wire sends byte-for-byte the same method, path and body as before for each protection-group call, including the allowed true/false bodies and the eradicate query. Second, against a fake wire, each PureStorageAPI method calls the matching wire method with the right arguments, and destroy and eradicate pass the right flag. Third, error texts set through setError are unchanged on failure. Fourth, eradicationDisabled becomes true when the wire's error response contains "Eradication is disabled", whichever protocol produced it.